Today frmcmp takes only raw 8-bit 4:2:0 frames, sized by -w and -h, and reports SNR as plain text. It should also accept higher bit depths, 4:2:2 and 4:4:4 layouts, and Y4M files. It should offer an optional SSIM measure and CSV or JSON output, so that modern video sources can be compared.

The usage text must document these options: --pix-fmt with the accepted names, --peak full|scaled, --format tsv|csv|json, --ssim, --help and --version.

The HELP string lists only -w and -h, defaulting to 720 and 480. The option parsing behind it probably fills nothing but a FrameSize. The fuzzer's checks reject odd or sub-2 dimensions outright, so only 4:2:0 is assumed. The parser now fills an Options struct carrying chroma, depth and size. There is also an OPTIONS_ANSWERED result for --help and --version, which write their text and exit with status 0. compare_pair takes a CompareSettings and a ReportStream instead of a FILE*. I am extending the usage text so every new option is documented where users look first. It should list the pixel format names explicitly rather than describe a pattern. It should also say that Y4M inputs carry their own size and format, so -w, -h and --pix-fmt only matter for raw input.

For edge cases, odd widths are valid for 4:4:4 and odd heights for 4:2:2. The validity check therefore depends on chroma, and 4:2:0 must still require even dimensions. The peak choice matters for N-bit samples: 2^N-1 by default, or 255*2^(N-8) when scaled.

ssim_db returns SNR_CEILING when 1 - ssim falls below MSE_FLOOR. That covers identical planes and an SSIM that rounds above 1.

Tests should pin down several things. Help and version succeed with status 0. A parse failure, or too few files, gives status 1. Depth stays within MIN_DEPTH to MAX_DEPTH. Default tsv output without SSIM stays unchanged for 8-bit 4:2:0.